When a shell script starts the relay simulator, it has no good way to know when the simulator's ports are ready. It also has no clean way to stop the simulator afterwards. Scripts today either sleep or poll standard error for the "listening" line.

What is wanted is a way to start the simulator so that the starting command returns only once every port is listening. If a port cannot be bound, it should fail with status 2 and leave nothing running. The script should also be able to learn the running simulator's process id so it can kill it later.

Today the option table in this file parses flags such as the save-directory flag into SSimOptions. Once it is running, the simulator announces readiness only through a line on standard error, and it stops on SIGINT or SIGTERM. A script would have to watch that line itself, which is awkward and races with the next command. I'll add two options. One is a flag that takes no value and sets m_bBackground. The other takes a file name and sets m_sPidFile, and it rejects an empty name with "needs a file name". Both fields go into SSimOptions with empty or false defaults, and the help text documents them.

The detach has to happen after binding. The parent can then exit 0 only when every port listens, or exit 2 having left no child behind. The pid file should hold the pid of the process that keeps running, not the parent's, and it should be removed on shutdown. The startup path still needs a look to wire this in. The test should pin down several things: the status for a free offset and for a taken offset, that a connection succeeds right after return, that no pid file exists in the failure case, and that the file disappears after SIGTERM.